American Greeks jump when the rate sits just above the dividend yield. On a 30-day put with r barely over q, for example r = 0.08001 against q = 0.08, the accurate mode's rho comes out off by about 0.5 against the precise mode. The boundary iteration's leftover error changes from one r to the next, and rho is a difference quotient over a tiny rate shift, so that jump shows up in the result. Rho and vega should agree across modes near r = q, as they already do elsewhere. Pricing accuracy on the near-equal-rates stress set should also tighten.

At present, american_pasting chooses the smooth-pasting form of the Jacobi-Newton step only where r < q, or where q < 0 with r < 2|q| and r < sigma^2/20. Every other lane uses the value-matching form. Just above q, value-matching converges slowly, and with a fixed iteration count it stops at an error that changes discontinuously as r moves. In the accurate mode that error can jump from one r to the next by up to 1e-5. Rho is a difference quotient over a very small rate shift, so the error gets amplified. A shifted input can land on a different residual from the unshifted one, or even on the other form entirely.

I considered adding iterations in that band, but that costs every lane and still leaves a discontinuity somewhere. Instead I want to widen the smooth-pasting condition to r < q + 0.005, because those steps are smooth in r there. The discontinuity where the form switches does not go away. It moves to r = q + 0.005, and vega and rho must stay consistent across that edge as they must across the existing sigma^2/20 edge. Beyond this band value-matching should converge well enough. I need to update the header comment on B(0+) and the comment on american_pasting to the new threshold, and give reasons for each branch separately. The comment in AmericanLanes::iterate that lists the conditions probably needs the same edit.

For tests, VegaAndRhoDoNotJumpWhereTheIterationChangesForm has to carry maturity, since the failing case is 30 days. The old r = q = 0.04 case is no longer at the form switch, so I move it to r = q + 0.005, which is 0.045 against 0.04. I add the short-dated cases r = 0.08001 and r = 0.08002 with q = 0.08 and sigma of 0.3 and 0.6. Both run as a put and as the mirrored call, and each mode has to match the precise mode's rho and vega within the existing tolerances.

The accuracy bounds on the stress portfolio should reflect the change. near_equal_rates should now be far tighter for all three modes, down to the 1e-5/1e-7/1e-8 order. low_rate's accurate and precise bounds can tighten somewhat. I'll rerun the stress set to confirm the new bounds hold with margin before fixing them.